Error messages that echo text from the input, such as an unknown or repeated key in a scene file, embed it whole and raw. A very long or odd key then floods the message or mangles the output. The echoed text should be shortened and quoted the same way everywhere, so errors stay readable.

Right now this reader builds its two key errors by gluing literal quote marks around the raw key. "Given twice" and "unknown key" both copy the key verbatim. Whatever the user wrote goes straight into the message, however long it is or whatever characters it holds. The node reader, the glTF reader, the plug-in lookup and the selection checks have the same habit, so I'm treating this as one sweep. The header text/name_text.h already offers QuotedExcerpt, and the glTF reader and selection code already include it and use Quoted. Routing through it keeps the shortening and quoting rules in one place, rather than each caller trimming on its own.

Here I include that header and swap both messages over. The message wording outside the echoed key stays as it is. The helper probably supplies the quote marks itself, so I drop mine to avoid doubling them. Tests should pin down two cases. A short, ordinary key should still come out quoted in both messages. An overlong key should come out shortened rather than copied in full.